Trouble reports from the file watchers are deduplicated by kind and errno. The same system cause, for example running out of inotify instances or watches, can therefore reach the user several times under different kinds. Reports can also be muddled because they don't say what was asked of the system. Each cause should be told once, whichever source hit it, so the user sees one clear message per real problem.

Today the shell keeps a set of (kind, errno, what) tuples and fills in "what" only for kNotAnswering. An EMFILE from inotify_init1 in the user shares source, in the associations watch and in the files tree therefore becomes three messages, because the three kinds differ. The errno alone does not name the cause either. EMFILE on inotify_init1 means something different from EMFILE on opening a file. The real cause is the pair of what was asked and the errno. So SourceTrouble gains an Asked field (kOther, kInstance, kWatch), defaulting to kOther so readers of folders, files or the mount table need no edit. The shell dedups on a key built from the trouble, which goes in a trouble-text header beside the message wording.

In this file, UserShares::Arm reports kInstance when inotify_init1 fails. It reports kWatch when adding a watch fails on the shares folder, or on a folder above it. That upward case still names `above`, not folder_. AssociationsWatch and InotifyTree get the same tagging. I should check the other Trouble callers, which probably keep kOther. Tests should pin down three things: an instance failure from two different sources is told once, a watch failure and an instance failure with the same errno stay distinct, and kNotAnswering is still told once per drive.